The view state of the plot windows lives under ui/, yet core code such as the capture, the store and the file readers writes parts of it. How far each window's data reach is declared with the series instead. Both belong together in core, so non-UI modules stop depending on a UI header.

Right now this series header declares dataLength[7], the per-window count of positions holding data, next to extraUnits[7], which gives the positions shown beyond the data. Its definition sits in the series source file. The rest of the plot-window view state, such as zoom, gain, scroll and cursor, lives in ui/view_state.h. The capture, the store and the file readers write parts of that state, so lower layers end up reaching into ui. I am moving view_state into core and putting the dataLength declaration and definition there, next to viewState. I am not leaving dataLength in series and only moving the header, because dataLength describes how far each window's data reach. The series builders set it, but it belongs with the rest of the window's view state.

This header now includes core/view_state.h, so existing users of dataLength through series.h keep compiling. The comment on extraUnits points readers to where dataLength now lives. Every include of ui/view_state.h, in plot code, navigation, dialogs, program_state and tests, has to switch to core/view_state.h. The definition leaves the series source. There must be exactly one definition, or the link fails. Existing plot and navigation tests should still pass unchanged, and ResetProgramState presumably still needs to zero dataLength; that needs a look.